The least document width and the line breaker disagree about where text can be split. The least width splits words only at spaces, so a run like two Chinese ideographs, or "word!next", is counted as one unbreakable word even though lines break inside it. The line breaker, for its part, breaks where it should not: after a closing parenthesis or bracket before a letter ("(paren)thesis"), after a percent sign ("50%off"), and before an opening parenthesis ("word(s)"). Both should follow the same line-breaking rules, in one item or across items, so the least width is exactly what wrapping needs.

Today TextWordWidths walks an item's text and ends a word only at a space. It fills Widest, Lead, Trail and Spaced from those space-separated runs. ParaMinWidth then joins an item's leading word to the running width of the item before unless the item starts with a BR. The breaker works differently. FindLineBreak and IsLineBreakBetween look up the line-breaking class of each character and consult the LBPairs table, so Unicode text breaks between ideographs, after "!", after "-", after a zero-width space and so on. The least width ignores all of those places and comes out too wide. It also joins across item boundaries that the breaker would happily split.

The table has its own faults. ")" and "]" are classed as CL, the same as "}". The CL row allows a direct break before a letter, so "(paren)thesis" splits after the parenthesis. The PO row allows a break before AL, so "50%off" splits too. The AL row allows a break before OP, so "word(s)" splits before the parenthesis. I want ")" and "]" to hold to the letter after them without touching "}", which keeps breaking before letters and digits. So I am adding a CP class at the end of the enumeration and making the table 21 by 21. The CP row and column keep those pairs whole, and the PO-before-AL and AL-before-OP cells become no-break. I will label every row with its class so the table stays readable.

For the least width I could copy the table logic into the measuring code. A better route is to expose one predicate, MayBreakBetween(before, after, spaced), and use it in both the breaker and TextWordWidths. Then they cannot drift apart. TextWordWidths then skips spaces, and before each non-space character it asks whether a break may fall there. The answer depends on the previous non-space class and on whether a space came directly before. A word ends at its last non-space character, because trailing spaces hang past the line and count for nothing. Leading spaces end an empty word before the text, so Lead becomes 0 there. 8-bit items keep breaking only at spaces. If the text ends in a space, Trail stays 0; otherwise Trail is the last run.

Across items, ParaMinWidth currently carries `running` over whenever the item does not start with a BR. It should join unless both items are Unicode and IsLineBreakBetween allows a break between the previous item's last character and this item's first. That means TWordWidths has to carry First and Last characters, and ParaMinWidth has to keep the last character seen. Joining also requires running > 0, so an item that ended in a space does not glue its zero-width trail onto the next word.

There are some cases to watch. CP followed by NS with a space between must still not break. B2 B2 must hold with or without a space between. GL must hold on both sides, except after BA or HY, which may break before it. PR and PO must hold to digits and ideographs. After a space, the rules still decide what happens: "( a", "a )" and "a !" hold, while "a b" and ") a" break.

The test should go class pair by class pair. For each pair it checks two things. First, CalculateMinDocWidth for the pair alone should be one character wide (7 pixels) where a break is allowed, and the whole pair where it is not. Second, the formatted lines should put the pair after "w" plus a zero-width space, on a line just wide enough for that word and the pair's first part. There the breaker either splits the pair, dropping any hanging space, or moves it whole to the next line. Each pair runs once in one item and, for the unspaced pairs, again cut across two items, so the cross-item gluing is pinned down as well.